When the session bus the program was started with is missing or does not answer, the program writes its own settled address into the environment, and the browser opened from the window's logo inherits it. That browser then sees "disabled:" or a different bus, not the session the user gave. The browser should get the bus address exactly as the program received it, or none if none was set, while the program keeps its settled bus. A bus that is merely slow (around 100 ms a round trip) must also still be kept and used, including for handing over to the running window.

Today `Desktop::settleSessionBus()` runs before the toolkit and rewrites `DBUS_SESSION_BUS_ADDRESS` in the process environment. It writes "disabled:" when there is no usable bus: unset, autolaunch only, unreachable, or stopped. It writes the runtime dir's bus when that is the one that answers. This protects the program from the accessibility bridge launching or waiting on a bus. The trouble is that every child inherits the rewritten value, and the browser that `QDesktopServices::openUrl` starts for the logo is such a child. A stopped bus at start may be running again by the time the user clicks, and "disabled:" takes that bus away from the browser for good.

I want `settleSessionBus()` to report what it was given: nothing when the variable was unset, otherwise the original bytes. Launches from the program should then carry that value while the program keeps using the settled one. In `main` this has to be set up after `QApplication` and before `SingleInstance::sessionBus()`, and it must live for the whole run. So it cannot just put the old value back into the process environment, or the program's own later look for the bus would find the wrong thing. How it reaches only children still needs a careful look at how Qt spawns xdg-open. Simply not settling is ruled out by the accessibility bridge problem described in `main`.

The slow bus is the other half. A check that gives up too quickly on an answer would turn a slow session bus into "disabled:", and single-instance handover would silently stop working for that user. The rule I want the tests to state is that slow is not gone. A bus that answers in 100 ms a round trip is kept and everything on it works, only later. A stopped bus behind the same slow path is still dropped. Whatever timeout settling uses probably needs checking against this.

To test slow buses I put a delaying proxy in front of a private dbus-daemon, 50 ms each way, with the daemon on its own socket in a temporary folder. Then I add slow rows to `sessionBusSettled` and `programHandsOverToTheRunningOne`, for both the `--feed` and no-address cases. The settled address for a slow bus is the proxy's address, since that is what clients were given.

For the browser I put a fake xdg-open first on `PATH`. It writes the URL it got, then either "bus <address>" or "no bus". The "no bus" line tells an unset variable apart from an empty one. It writes to a side file and renames it, so the test never reads half a record. Qt remembers the browser it found for the process, so every row uses the same folder and clears the old record first.

`browserGetsTheStartedBus` covers five cases: unset, a stopped bus, autolaunch only, autolaunch then a live bus, and a live bus. It checks that the value returned equals the input, that the browser sees that same value, and that the program's own environment afterwards is still the settled value. Offscreen opens no URLs, so that test skips there and a separate X11 run covers it. An end-to-end test starts the real program on a stopped bus under xcb. It clicks the logo with xdotool and expects the publisher URL and the original bus address, and it skips when xdotool is missing.